The ST7789 image-drawing benchmark and the MIPI panel image-drawing benchmarks each carry their own copy of the same splash routine: read the splash file, decode it, draw one warm-up frame, time repeated draws, and report per-call bytes and allocations. The copies can drift apart. Every panel benchmark should use one shared, identical measurement.

Today BM_ST7789_DrawImage and the MIPI drawImage do the same steps. Each reads SONDRIL_SPLASH with base::ReadFile and decodes it with image::Decode. Each skips with an error if there is no panel, no splash data, or a failed decode. Each makes one untimed DrawImage call so the frame exists, records board.BytesWritten() and g_allocations, loops DrawImage under DoNotOptimize, and calls bench::PerCall. They already differ in one place: the ST7789 version hardcodes 240 * 320 items per iteration, while the MIPI version takes the count from dev->Size(). I will move this into a single helper in the bench support code, next to PerCall, taking the state, the DiscardBoard and a raw device pointer. Both callers then reduce to one call, and the file and decode includes leave these files.

The helper gets dev.get(), which may be null. So it must keep the null-device skip before anything else runs, and also keep the missing-splash and decode-error skips. It should take the item count from the device's own size rather than a fixed constant. For the ST7789 that should probably still come to 240 by 320, but I need to confirm that. The helper must also accept both the ST7789 Device and mipi::Device565, so I need to check what base type or template they share. A check should confirm that the reported items, bytes and allocations per call match what the inline code produced.